Our reader for Wine's registry files only understands plain `"Name"="value"` strings. It compares keys and names by ASCII case only, and it hands back UTF-8. Wine itself writes values in other forms too: `str(2):`, `hex(1):` continued over several lines, `dword:` and others. Wine also matches names case-insensitively across all of Unicode, merges a key that is written twice, and skips damaged lines. So a SetupPath or drive-type entry that Wine resolves correctly can be missed, or read wrongly, by our code. We want the registry read exactly as Wine loads it, so that installations and drive types are found the way a program under Wine would find them.

Today the header's contract is small. `RegistryValue` holds a UTF-8 name and a UTF-8 value. `readRegistryKey` returns only REG_SZ and REG_EXPAND_SZ values and takes a UTF-8 key, compared by ASCII case with either separator accepted. `readRegistryString` and `readCurrentUserString` sit on top of it. Anything written as hex or with a type prefix falls out, and a name with non-ASCII letters in a different case fails to match. The drive code also throws away the value's type. Wine only uses a REG_SZ drive type, so treating an expand string the same way is a divergence.

The fix is to keep each value the way Wine holds it: a UTF-16 name, a numeric type, and the raw bytes a program would receive. String forms become UTF-16LE units plus their terminating zero. I add constants for the types I care about (1, 2, 3, 4, 7). A `registryText` accessor gives the text up to the first zero unit, or up to the end if no zero was written. That end case matters for the `hex(1):` SetupPath that is stored without its terminator. I could instead keep converting to UTF-8 at parse time and add ASCII cases for the new forms. But that loses the type, so `typeFromRegistry` could not refuse non-REG_SZ entries. It would also keep the ASCII-only case folding, which is the wrong behaviour. So names and keys become `std::u16string`, compared with full Unicode case folding, most likely through the unicode_case helper the drive code will also use.

To make the parser testable without files, I split it out as `parseRegistryKey(fileText, key)`, with `readRegistryKey` as a thin file wrapper. The key uses backslashes only, and a slash counts as part of a name. That contradicts the old "either separator" note, and I need to check that callers still pass backslashes. The text must start with the "WINE REGISTRY Version 2" header, or the result is nullopt. A key that appears twice merges into one. A value that appears twice keeps the later data. A damaged line is skipped, not fatal. Comment lines such as `;;` and `#arch`/`#time` must pass through harmlessly. `findRegistryValue` gives callers Wine's name comparison, so the drive code stops lower-casing by hand.

`readCurrentUserString` changes its promise as well. Instead of returning nullopt when something cannot be expressed in CP932, it substitutes "?", which matches what a program using that code page actually reads. `readRegistryString` still works in UTF-8 at its edges. Callers elsewhere need updating: the drive map now falls back to removable for A: and B: and fixed for the rest, and the scenario-update lookup has to go through the new types.

Tests should cover each form: quoted text, `str:`, `str(2):`, `str(7):`, `hex:`, `hex(N):` with backslash continuation and indented follow-on lines, and `dword:`. They should check the stored bytes and `registryText` with and without a terminator. They should also cover non-ASCII case matching of keys and names, duplicate keys and duplicate values, a damaged line among good ones, a missing header, and the "?" substitution. On the scenario side, SetupPath should resolve whether it is written as `hex(1)` across lines, as `str(2)`, or with a different case.